The XML loader accepts text that is not well-formed. It takes references to characters XML 1.0 forbids (surrogates, values above U+10FFFF, zero, most controls, U+FFFE/U+FFFF) and junk outside the root element. A bad document should be refused whole, so that only clean, valid text ever reaches the tree.

Today the parser runs with pugixml's default escapes plus comments and processing instructions. pugixml expands character references on its own. It stores a surrogate as bytes that are not UTF-8, wraps a large number around to some other character, and cuts the text at a reference to zero. It also seems to let stray text or a second declaration after the root slip through. I mean to turn off pugixml's escape handling and decode references myself, refusing any that name a character outside XML 1.0. I will also parse as a fragment with declarations and doctypes kept as nodes, so a check can see what stands outside the root element. Only blanks, comments and processing instructions may stand there.

The character test already exists as a wchar_t helper in the ESAXML code. I'll move it into this header as a public IsXMLChar(char32_t) and update that caller. The header comment should state the new refusal rules. Tests should pin down the following: surrogates; values above U+10FFFF, including ones that would wrap around; zero; controls; refusals inside attributes; and junk, CDATA, doctype and declaration after the root. Each must fail through LoadXML, the wide overload and Load from a file. A reference that is escaped must decode only once, and an ampersand that starts no reference must stay as written.